The service fault tests read frame pointers, session IDs and rotation counts by calling the database getters directly and comparing the results inline. Each test does this in its own way, so a read that itself fails can go unnoticed. These checks should use one shared way of reading what the service actually stores. Also, when the service's reply to a transaction start fails, nothing checks that the client rolls back. The service may already have opened the transaction, and a missing rollback would leave it open.

Right now the CORBA fault test checks stored positions with `db->GetFramePtr(sn)`, and other suites do the same with `GetSessionID` and `GetRotationCount`. The call's result is either compared straight away or, before `StartTransaction`, discarded. `db->GetFramePtr(FailStartSN)` is used only to make that request, which seems to arm the servant's start failure for that serial number. Any failure in the read is lost inside the returned value. Those getters are probably awkward to rely on in tests, or about to change form. So I want one `StoredPosition.h` helper per field (`StoredFramePtr`, `StoredSessionID`, `StoredRotationCount`) that takes the database and serial number, reports a failed read, and returns the stored value. Every call site then swaps over mechanically, including the archiver, SOAP, factory, end-to-end and table-utility tests, with the include added in each.

The other gap is the refused `StartTransaction`. The commit case below it already asserts that the servant's last two calls are `CommitTransaction` then `RollbackTransaction`. The start case only checks the return value and the log line "Невозможно начать транзакцию". Because the service may have begun the transaction before its reply failed, the client must send a rollback. I'll mirror the commit assertions: take `servers.servant.Calls()` and `ASSERT_GE` at least two entries so the indexing is guarded. Then expect `StartTransaction` second to last and `RollbackTransaction` last.

I'll keep that block scoped, because a later `calls` variable is declared for the commit check and the names would otherwise collide. The test should still show that another thread gets through afterwards. In the same test, the refused commit's write must still read back as 5 through the helper.